Each servo model file, and several tests, declares its own copy of the unit conversions it needs: AX radians, XL-330 radians, the STS signed code, goal speed, step count and the sign-bit decodings, and the SCS radians, speed and torque ones. The same make_conversion pairing is therefore repeated in several places, and a test can end up checking a copy that has drifted from what the register tables actually use. Each conversion should be defined once and referenced by name everywhere. Behaviour must not change.

Today the write-case test builds its own kAxRadians, kXl330Radians, kStsGoalSpeed, kStsSignedCode, kScsRadians, kScsSpeed and kScsTorque from the conversion function pairs. The AX and XL-330 model files each keep a local kRadians. The STS family header declares kStsSignedCode, kStsGoalSpeed, kStsStepCount and the two sign-bit read conversions as inline constexpr objects in the feetech namespace. A compile-rejection test builds yet another kStepCount. All of these wrap the same free functions, but as separate objects. Nothing ties the test's copy to the table's copy, so a test could pass while a register table points at something different.

I'm moving the definitions into the conversion namespace next to the existing shared ones such as kRadiansI16 and kFlag, so every site can take the address of one object. A macro or a per-file helper would only hide the duplication, and the AX and XL-330 headers would still be pulled in separately, so I'd rather have a single named constant per encoding. The register tables switch to conversion::kAxRadians, conversion::kXl330Radians and the conversion::kSts* names, and the model files include shared.hpp instead of their per-model headers. In the tests a using-declaration per constant keeps the case tables readable. The torque constant gets the fuller name kScsTorquePercent, so the scs_torque register in the write cases follows it. The SCS model file probably uses its own copies too and still needs a look.

Edge cases: the read-only conversions must still be read-only after the move, because REJECTED_CASE 4 relies on kStsStepCount refusing a writable register. The existing NaN and out-of-range write cases should keep producing the same messages.